Cube items on dashboards are not shown today: the desktop has no frame for them, and the sample dashboards leave the cube out. Users want a cube's pivot table to appear on the desktop and in the web view, and to be as readable as the existing grid tables.

Right now the stylesheet only styles tables inside .vw-grid: collapsed borders, a 1px #c0c0c0 border and 2px 4px padding on each cell, inside a scrolling container. A cube's pivot is a different kind of table. Its headers are row and column labels, such as "- North" or "Grand Total". Its body cells are aggregated numbers. Reusing the grid class would leave headers in the browser's default style and numbers aligned to the left. So I'm giving the cube its own container class. It keeps the grid's scrolling, border collapse, borders and padding. It adds nowrap so nested labels and wide totals stay on one line, left-aligned normal-weight headers on a light #f0f0f0 background, and right-aligned values so digits line up. A wide pivot falls back to overflow: auto rather than squeezing its columns.

The rest of the work is elsewhere. The desktop cube frame is registered, a cube item is added to Regions.vdash, the sample test now expects every item kind, and there is a timeout setting for the OLAP tool. The web renderer probably needs a look to confirm it emits this class around the cube table. A browser test over the Regions cube panel should check that the pivot table appears there.